The command-line tool's start-folder checks don't match what the search actually does. It tests each folder exactly as typed, so "~/Photos" gets a "cannot read" warning even though the search expands the tilde and reads it. An empty argument gets no clear explanation. With no folder given and no usable home folder, it quietly searches "/". Warnings should describe the paths the search really uses. An empty path should be reported and left out. When there is no home folder to fall back on, the tool should stop with an error.

Right now main checks start paths itself. It calls access() with R_OK on each string in options.startPaths before the controller sees them. The controller standardizes paths first: it expands tildes, makes relative paths absolute, resolves folder links and drops nested paths. So the CLI judges strings the search never uses, and the two can disagree on tilde and relative forms. The CLI also has its own homeFolder. It reads HOME and falls back to "/", which turns a broken environment into a search of the whole disk. The controller, the GUI and the trash code each have another variant with different fallbacks.

I'll make the controller the only place that decides whether a start path is usable. After the controller is built, main asks it for its start-path problems and prints one warning per problem. There are two kinds. An empty path says it names no folder and is left out. An unreadable one prints the path and the errno the controller recorded through strerror. This way the message matches the path that is actually searched. I won't keep the old access() probe next to it, because that would bring the disagreement back.

For the default start path, I'll use one shared homeFolder. It accepts HOME only if it is absolute, then tries getpwuid_r for the effective user, and otherwise returns an empty string. If that is empty, main prints that there is no folder given and no home folder, and returns 2 rather than guessing "/". The start-list tests that leave this test file probably need a home next to the controller's new logic. Tests should check that "~/x" on a readable folder gives no warning, that "" is reported and dropped, and that an unset or relative HOME without a passwd entry exits with 2.